The ensemble's table — seeds measured and folded into totals, exact quantiles found, and one row per coupling and pass — can only be produced inside the command-line ensemble run, tangled with its progress meters and per-seed file output. I want the table computable on its own. Other code and tests could then get the same doubles, whatever the thread count and kernel path, without going through the command's files.

Today run_ensemble drives everything itself. It calls start_totals and start_net, runs the measuring pass through run_seeds_in_order with fold_and_catch in its folder, and writes per-seed rows and progress from that same folder. Then a file-local find_quantiles, which takes ensemble_options and a kernel_path, reruns the seeds in groups bounded by MOST_KEPT_VALUES, without ranks, with its own "quantiles" progress meter. None of this can be reached apart from the command.

I'll pull the table into a function next to run_seeds_in_order in this header. It takes the job, the thread count, a watcher, and out-pointers for the totals and rows. The rows are coupling-major, one per coupling and pass. The watcher gets a run index: 0 for the measuring run, which covers every coupling and carries ranks, and 1 upward for each quantile rerun, which covers only some couplings and no ranks. That way the command keeps its meters and per-seed output without the table knowing about them. find_quantiles moves beside it and builds each rerun's job from the measured seed_job instead of the options. MOST_KEPT_VALUES moves with it.

A nonzero return from the watcher, or from the threads, stops the runs and comes back as 1. In run_ensemble, the meter switches from "measuring" to "quantiles" when the run index changes, and per-seed output is written only for run 0. A test should check that the rows and totals match across thread counts, and that a watcher returning 1 stops the work early.